Several source files no longer match the project's formatting style. There are lines that run past the column limit, and short bodies wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In SendRefusal the call that builds the refusal answer wraps badly. CreateHTMLResponse gets code, an empty string, and an HTMLErrorPage built from either "Internal server error" or GetReasonPhrase(code), then text and two empty strings. The last argument line runs past the column limit. Other files show the same drift. Some single statements fit on one line but are wrapped, some long if-conditions sit on one line but need breaking, a fold expression over a lambda is laid out oddly, and a trailing comment is not aligned with its neighbours. All of this probably comes from edits made without running the formatter.

The fix is whitespace only. I break after the assignment, align the arguments under the opening parenthesis, and push the two trailing empty strings onto their own continuation line. The arguments, their order and the internal/refusal logic stay exactly as they are. Re-running the formatter is better than hand-editing each spot. No behavioural test applies; the check is that the build and existing tests pass and that the format check reports no differences.